Reading large worksheets spends too long in the fast attribute scanner, which walks every attribute value one byte at a time. Cell-heavy sheets should parse faster, with exactly the same results and the same fallback to the slower event path for any value it cannot handle.

Today `fast_attrs` finds the closing quote of each value with its own loop. The loop gives up with `not_handled` at the end of the buffer, at `&` or `<`, and at any byte below 0x20 or at or above 0x80, and it stops cleanly at `"`. That per-byte loop runs for every `r`, `s` and `t` on every cell. `find_markup` already exists, and text scanning in `plain_text_end` is moving onto it, so I want the value scan on the same shared routine instead of a second hand-written copy.

I will call `find_markup` with `STOP_LT | STOP_AMP | STOP_QUOT`, then accept only if the stop is in bounds and is `"`. That keeps end-of-buffer, `&` and `<` falling back. The control and non-ASCII rejection holds only if `find_markup` also stops on those bytes. The byte-class check after it in `plain_text_end` suggests it probably does, but I still need to confirm it. Tests should cover values that contain `&amp;`, a tab, UTF-8 bytes, or no closing quote, and show they fall back and give the same cells as the event path.